The class summary treats every tricky word as a child's "hardest", including words the child always got right at the first try, so a child who never missed shows words that were never hard. It also reports a "last pace" field. The summary should list only words the child actually missed at first, and drop the pace.

Today classSummary picks up the pace from the bare column next to max(g.id), which is the pace of the child's latest game. It then fills hardest with up to five words from trickyWords, passing 5 and 1 as its last arguments, and adds every word it gets back. Those arguments probably act as a limit and a threshold. That threshold alone evidently lets a word through even when firstTryRight equals asked, so a word the child always answered right shows up as "hard". I'm dropping lastPace from ChildSummary. The query loses g.pace and max(g.id) and the column indices shift down. I keep the trickyWords call and skip any word whose firstTryRight is not below asked. That filter is one condition right in classSummary, and I don't have to change a shared helper that the tricky set probably also uses.

One edge case: a child can now end up with fewer than five hardest words, or none, even after playing. Callers of lastPace, probably the progress page and the export, need a look. The test should pin down that leo gets only "dog" and mia only "bed", and that the child with no games stays "0 0 0 " with an empty list.